On X11, a window cannot always use the pixel format that a scene asks for. The formats are meant to be numbered 1 to n after the screen's GLX configs, in the screen's own order. When the config that GLX judges best is the last one the screen lists, choosing, setting or using that format probably goes wrong, and the scene gets no GL context. Every format the screen offers, the last included, should be chosen when it is the best match, accepted by SetPixelFormat, and able to carry a context from wglCreateContext.

The X11 platform presents the screen's GLX framebuffer configs as Win32 pixel formats. ChoosePixelFormat probably asks GLX for the best config for the request and turns it into a 1-based index into the list from glXGetFBConfigs. SetPixelFormat and wglCreateContext then map that number back to a config. The highest valid number is the count of configs. If any of these steps uses a zero-based bound or searches one entry too few, the last config can never be chosen or accepted. I still need to check each bound and search in the pixel-format code for an off-by-one and fix it so that 1 through count all work.

On a normal Xvfb screen the best config is rarely the last one, so the fault stays hidden. I want a test that forces this case without a special server. The test binary can define glXChooseFBConfig and glXGetFBConfigs itself and reach the real functions through dlsym with RTLD_NEXT. Because the executable's definitions come before the library's, the platform code calls these versions. The choose wrapper cuts the result to at most one config and records its GLX_FBCONFIG_ID in a static. The list wrapper uses std::stable_partition to move that config to the end, keeping every other config in order. This avoids adding a test hook to the platform code and leaves the real selection logic in charge.

There are edge cases. If GLX finds nothing, the count stays at zero and no ID is recorded. The recorded ID starts at zero, so until a choice has been made the reordering probably moves nothing. The override applies to every test in the binary, so the other X11 tests also see only one config from a choice. That should be harmless, but it is worth checking. The build probably has to link GL and libdl for this test, and the file's opening comment should now mention pixel formats.

The test makes a window and reads the config count through the wrapped glXGetFBConfigs. Reordering does not change that count. It then asks, the way the scene does, for a double-buffered OpenGL format with 24 colour bits and 8 stencil bits. It checks that the chosen format equals the count, that SetPixelFormat accepts it, and that wglCreateContext returns a context, which it then deletes.